Several Qt views in the enterprise kit each define their own copies of the same spacing and progress-size constants. They also define helpers and aliases with generic names, such as `State`, `kSpacing`, `monospacedCaption`, `secondaryLabel` and `button`, inside anonymous namespaces. When these sources are compiled together, the names can clash, and the duplicated numbers can drift apart.

The task processing disclosure view, and its siblings, should take their standard spacing, padding and small progress size from one shared source. Local helpers should have names that cannot collide. The margins, spacing, sizes, text and behaviour on screen must stay exactly as they are.

The disclosure view keeps its own anonymous-namespace constants: `kSpacing` of 12, `kPadding` of 4, `kTightSpacing` of 4, `kButtonHeight` of 44 and `kProgressSize` of 14. It also has a type alias named `State` and a helper named `monospacedCaption`. The constructor sets margins of `kPadding` on all four sides and spacing of `kSpacing`. `apply()` passes `kSpacing` to `freshContent`, and the loading row builds an `EnterpriseProgressIndicator` of `kProgressSize`. The DLP review panel, the case access sheet and the payload consent view repeat the same 12 and 4 values under their own names. They also reuse names like `State`, `secondaryLabel` and `button`.

Anonymous-namespace names are private to a translation unit, so in a normal build this is harmless. If several of these .cpp files are ever merged into one compilation unit, which is probably the concern here, then `State`, `kSpacing` and `kProgressSize` become redefinitions. The duplication is also a maintenance problem on its own: nothing keeps twelve-pixel spacing the same across views.

My plan is to include `Calderwick/kit/EnterpriseLayoutMetrics.h` and use its `kSpace4`, `kSpace12` and `kSmallProgressSize`. I need to confirm those hold 4, 12 and 14 so nothing moves on screen. The names that stay file-local get a prefix tied to the view: `State` becomes `DisclosureState`, and `monospacedCaption` becomes `disclosureCodeCaption`. I could move `monospacedCaption` into the kit as well. However, it adds view-specific room below the line for low-drawn underscores, so keeping it local under a distinct name is the smaller step.

`kTightSpacing` and `kButtonHeight` stay local. `kTightSpacing` is also 4, but it means "tight" inside this view rather than the standard step, so I won't fold it into `kSpace4`. `runConsentCommand` takes a `bool State::*` pointer-to-member, so its definition and both call sites (`isRecording`, `isRevoking`) switch to the new alias. The header declaration probably spells out the full state type, but I should check it does not depend on the old alias. The renamed calls in `headerBlock`, `remainingBlockers` and `buildCandidates` must keep the same colours and parents.

The sibling files get the same treatment, each with its own prefix:
- The DLP review panel uses `reviewSecondaryLabel` and `kReviewReasonFieldSize`, and maps its line spacing of 4 to `kSpace4`.
- The case access sheet uses `accessButton`, `accessSecondaryLabel` and `kAccessSheetSize`. Its row padding of 4 and row spacing of 12 map to the shared constants.
- The payload consent view uses `ConsentState`.

Values that don't fit the shared scale, like the sheet's 22 and 14 or the review panel's `kInset` of 6, stay local or need checking against the metrics header. I still need a look at other views that might define the same generic names.

A test should pin the layout numbers: contents margins of 4, spacing of 12 on the top-level layout and the body content, and a loading indicator of size 14. The test should also check that the object names `statusLine` and `candidate%1` still resolve, and that the code captions still render with the monospaced caption font. Ideally the build also compiles these sources together in one unit, so any remaining name collision fails at compile time.